Notes that pass through XHTML lose their white space. The reader collapses runs of spaces, tabs and line breaks everywhere, even when an element's CSS `white-space` says to keep them. The writer does not tell other readers to keep its white space, and it probably drops a final line break. Text with indentation, double spaces or a trailing newline therefore comes back changed. The reader should honour `white-space` on an element and everything inside it, and the writer's output should keep the text exactly.

Today the reader turns every run of white space into one space, whatever the markup asks for. The case of a plain paragraph "c d" coming out as "c d" is right, but an element styled with `white-space:pre` or `pre-wrap` should keep its spaces, tabs and newlines as written. I plan to carry a white-space mode down the element tree. Each element inherits the mode of its parent unless its own `style` attribute sets one, and the innermost setting wins. So a `white-space:normal` span inside a `pre` div collapses again, and text after that span, still inside the div, is kept. The style parsing has to accept a space after the colon, as in "white-space: pre". Under pre-wrap a literal newline stays a newline in the text. It does not become a break plus extra space. Block ends still add their usual line breaks.

On the writing side, `XHTMLStringRepresentation` should put `white-space:pre-wrap;` on the body so other readers keep the spaces too. A final newline should be written as a `<br/>` inside the last span rather than lost. An empty string should still give a bare `<body/>`. The tests should pin all three reader cases, the exact new writer output, and the empty case unchanged. The export header no longer declares `xhtmlFromAttributedString`, so I still need to check how notes are written there.